The routine that reads netlink dump replies trusts the length fields in each message more than it should. A reply whose message header claims more bytes than were actually received, claims fewer bytes than a header, or whose last message lacks its alignment padding can lead the parsing to read outside the received data. The default-route and address lookups also read the fixed route or address structure without checking that the message is long enough to hold it. Malformed or truncated replies should be skipped cleanly, and the lookups should keep working on well-formed ones.

Today `dump` receives into a buffer and walks it with `NLMSG_OK` and `NLMSG_NEXT`, keeping the remaining byte count in an unsigned. As the comment on `payload` notes, those kernel macros cast const away, and they also do their arithmetic in int. `NLMSG_NEXT` subtracts the aligned message length from the remaining count. If the last message's aligned length is larger than what is left, that subtraction probably underflows, and the walk then depends on the int conversions inside the macros to stop. That is fragile. Separately, the callbacks in `physicalDefaultRoute` and `firstAddress` cast `payload(message)` to `rtmsg` or `ifaddrmsg` and read fields with no length check.

I want to replace the macro walk with an explicit loop over a `std::size_t` count and a const char pointer. While at least a header's worth of bytes remains, it reads the header. It stops if `nlmsg_len` is below the header size, which also rules out a zero length that would loop forever, or if `nlmsg_len` is more than what remains. It handles DONE and ERROR as before and calls `each`. Then it advances by `NLMSG_ALIGN(nlmsg_len)`. If that step reaches or passes the remaining count, it breaks rather than subtracting. Breaking leaves the inner walk only, so the outer loop goes back to `recv` and still waits for NLMSG_DONE. I'm writing the loop by hand instead of adding more guards around the macros, because the macros' int arithmetic is exactly what I want to avoid.

In each callback, I return early when `nlmsg_len` is less than `NLMSG_SPACE` of the fixed body. In `firstAddress` this check has to come before the cast and the field reads. The attribute walker that follows `payload` probably deserves the same scrutiny. The comment now speaks of "these walks," so I should confirm it bounds attributes by the message length the same way.

Tests should check these cases:
- A buffer whose final message claims more bytes than were received.
- A header with a zero `nlmsg_len`.
- A final message without padding.
- A route or address message too short for its fixed struct, which should be ignored.
- Normal multi-message replies, which should still yield every message up to DONE.